Loading an MLIP-4 potential with a high-rank vertex, or with a basis whose product graphs are large, can take gigabytes of memory, or exhaust it, before anything reports a problem. A single vertex of rank up to 19 currently gets one stored entry per component, 3^rank of them, although its symmetric moment tensor has only a few distinct values. I want single-vertex storage to scale with the distinct components. Oversized bases should be rejected up front with a clear "MLIP-4 descriptor basis is too large to compile" error. Compiled leaves, nodes and outputs for ordinary potentials must stay exactly as they are now.

Right now compile_leaves walks every component number k from 0 to 3^rank − 1 for each single-vertex entry. It keeps base-3 digits, counts how many 0s, 1s and 2s each number has, interns the resulting Mlip4LeafRow through state.leaf_index, and pushes the leaf index into compiled->components. kMlip4MaxRank is 19, so one rank-19 vertex means about 1.16 billion int32 entries, several gigabytes spent on a table that repeats itself. The row depends only on the digit counts, so a rank-v vertex has (v+1)(v+2)/2 distinct rows. The product side is the other half of the problem. compile_products reserves 3^r nodes per graph of free rank r and 3^(r+s) terms when its parts cross s times, and nothing bounds the total.

For single vertices I will store only the distinct components, in a (rank+1)² table indexed by b·(rank+1)+c, where b and c are the counts of 1 and 2 digits. A lookup, mlip4_component_node, reduces a component number to those counts with repeated %3 and /3. The digit order doesn't matter for counting. Product entries keep their full per-component vector, and the lookup passes their numbers straight through. I prefer this to a closed-form leaf index because state.leaves and leaf_index are shared across entries. New leaves must be appended in the same order the old full walk produced, or the leaf numbering of existing potentials changes.

To keep that order, I give each (b, c) the first component number at which the old walk meets it. That number has the digits in ascending order, most significant first: implicit leading zeros, then b ones, then c twos. I compute it in 64 bits and sort the distinct pairs by it before interning. The walk interned a row the first time it appeared, so sorting by first appearance gives the same leaf indices. Rank 0 reduces to the single pair (0,0) with first number 0 and table size 1. The lookup's loop doesn't run for rank 0, so component 0 maps to slot 0.

Everything that indexed components directly with a possibly single-vertex entry has to go through the lookup. That covers the two product_terms children in compile_products and the free-rank-0 output lookup in compile_mlip4_basis. Other readers of components elsewhere in the project, evaluation code in particular, still need a look. The header comment on Mlip4CompiledBasis::components should describe the new layout.

For the size bound I add a check that runs first in compile_mlip4_basis, before any allocation. It sums 3^rank nodes and 3^(rank+crossings) terms over the non-leaf entries. The crossings count is the sum of entry(graph, i, j) over vertex pairs on different sides of split. The exponent can be large, so the power is computed with a cap: it stops multiplying once it exceeds kMlip4MaxProductTerms, which keeps everything in int64 without wrapping. I compare after each entry so the sums stay small. Single-vertex entries are skipped because their storage is now quadratic in rank. When a bound is exceeded, fail raises the "too large to compile" error. The new constants are 2^17 product nodes and 2^22 terms.

Tests should pin the mapping on the existing rank-2 case. Reading all nine components through the lookup must still give 1,2,3,2,4,5,3,5,6, which also confirms the leaf order. Product children built from single-vertex parts must match the lookup as well. I'd add a case where a rank-19 vertex compiles quickly with a small table, and another where an oversized basis throws the exact message before allocating anything.